Large text inputs and S-record outputs are slow to handle. Input is read one character at a time. Output passes every line through a conversion step that turns each line feed into CR LF. A program of many megabytes means millions of records, so both costs add up. I want faster reading and writing with no change to the bytes produced or understood: CR LF still reads as a line feed, a lone CR stays a CR, Ctrl-Z still ends the input, and every written line still ends in CR LF. This must hold wherever a file happens to be split during reading.

Today `read_text_char` calls `std::getc` for every character. When it meets a CR it reads one more character and pushes it back with `ungetc` if it is not a line feed. It treats 0x1A or EOF as the end. On the output side, `write_text` scans for each line feed with `memchr`. It copies the text into a 16 KiB local buffer, rewriting each `\n` as `\r\n`. Lines too long for that buffer go out in two pieces. Every S-record line passes through this conversion even though the record formatter is the one that wrote the `\n`.

Reading can go faster if I fill a block with one `fread` and walk it with a pointer. The common case then becomes a pointer step, probably inline in the header, and only block refills and special characters fall to a slower routine. For writing, there is a simpler option than making the converter faster. `format_srecord` can put `\r\n` at the end of each line itself, and callers can hand the bytes to `fwrite` unchanged. That drops a whole copy-and-scan pass and removes `write_text` entirely. It also means `S3_LINE_LENGTH` has to grow by one byte, along with the block text buffer sized from it. `write_srecord` and the block writer switch to plain `fwrite`. The ROM file writer can gather lines into its own block before writing.

The edge cases sit at block boundaries. A CR may be the last byte of a block while its line feed is the first byte of the next, so on a CR at the end of a block I refill before deciding. If the refill finds the end of the file, the CR comes back as a CR. A CR followed by Ctrl-Z gives the CR and then the end. Ctrl-Z itself has to end input even when the bytes after it in the same block are already loaded. Once input has ended, later calls must keep returning EOF. Opening and closing should reset the whole input state so that no stale pointers survive.

Several tests change along with this. The `TextOutput` tests exercise `write_text`, so they go. The tests of the null device and of a full disk at close now write `"x\r\n"` and `"S0\r\n"` with `fwrite` directly. The full-disk test still expects the failure only at the checked close.

The new input test must pin the boundary behaviour without depending on the exact block size the reader picks. I loop the block size over every power of two from 4096 up to 1 MiB. For each one I put `block - 1` filler bytes first, so that the pair of interest straddles the boundary. The pairs cover CR LF reading as LF, CR followed by an ordinary byte staying CR, a final CR, a Ctrl-Z right after the boundary cutting off what follows, and CR then Ctrl-Z then LF yielding only the CR.